The tests find the source tree, the build binaries and the screenshot folder through macros baked in at compile time. Each file splices the macro into a string itself, sometimes wrapped in QStringLiteral and sometimes not. The paths should come from one shared place, so that every test resolves them the same way and a later change to how they are found touches only that one place.

This CLI wizard test builds two sample paths by hand. It wraps TARVIK_SOURCE_DIR in QString and appends "/data/Samples/Level100kPa5V.sen" for the sensor case and "/data/Samples/groundTempVD.sff" for the group calibration case. Other tests do the same with TARVIK_BIN_DIR and TARVIK_SCREENSHOT_DIR. The GUI tests use QStringLiteral, one screenshot helper assigns the bare macro, and CliRunner builds BinPath from the macro. A macro that is spelled out in a dozen files means any change to how the paths are found has to touch all of them.

I'm moving the lookup into a small support header with SourceDir, BinDir and ScreenshotDir in tarvik::test. Here I include "support/TestPaths.h" and call tarvik::test::SourceDir() in both spots. The suffixes stay the same, so the files it opens should be the same ones. The same swap has to go through the GUI tests, CliRunner, PgCluster, the fuzz corpus check and SourceDataDir. A fixed test is not needed. These wizard tests should still open Level100kPa5V.sen and groundTempVD.sff and pass as before, and that shows the resolved paths match.